The compile script copies whatever map file is lying in the tools folder to the game's maps folder, even when a tool has failed. A leak in hlbsp, a crash in hlrad, or a stale map left over from an earlier compile all end up installed as if the compile had worked.

The script should stop before the copy when any tool fails, say which tool failed, and point to the log. An earlier compile's outputs must not pass for this one's, except that an entities-only update still needs the existing map.

The compiled maps folder must also be a real folder, not a file that the copy would overwrite.

Today the script is ten fixed lines. It sets up the folder, then runs hlcsg, hlbsp, hlvis and hlrad in turn, runs the xcopy to the compiled maps folder, and ends with cd and pause. Nothing between a tool and the copy looks at the outcome, so the copy always runs. There are two failure channels to catch. The tools set a non-zero exit status on error, and hlbsp reports a leak only by writing "<map>.err". On top of that, a ".bsp" or ".err" from a previous compile sitting in the program folder could make a failed run look complete, or a good run look failed.

I keep the ten lines in their order and add lines around them rather than restructuring. First, right after the cd, the script deletes the map's ".err" if it exists. It also deletes the ".bsp" unless the compile only updates entities, because OnlyEnts patches the earlier compile's map in place and deleting it would break that compile.

BatchScriptLines therefore needs to know whether the existing map is kept. I add a bool for it, and the callers pass s.OnlyEnts. Each non-empty tool line is followed by "if %errorlevel% neq 0 goto <label>" and "if exist <map>.err goto <label>". An empty line, such as vis when it is not performed, stays empty with no tests. This keeps the form's tests able to see a blank vis line.

After the copy comes "goto copied". Then, for each tool that ran, there is a block made of its label, "echo <tool> failed." and "goto failed". The last block drops its goto and runs on into ":failed", which echoes where the log lives and that the map was not copied, followed by ":copied", cd and pause.

A loop over a small table of labels and programs keeps the four tools consistent. It also makes it natural to skip blocks for tools that are not run, so there are no dangling labels. I considered chaining tools with "&&", but that misses hlbsp's leak, which only shows up as the ".err" file, and it gives no clear message.

The folder precondition is a separate hole. The existing check is true for an existing file as well as a folder, and compileRuns even relies on a plain file passing as the maps folder. xcopy would then overwrite that file with the map. The start of a compile should require a real directory, so I add an IsFolder helper and a "folder is a file" row to compilePreconditions_data. That row expects the same missing-folder message, with the folder pointing at the source map itself. compileRuns then uses a real "maps" folder.

Positional assertions such as lines[7], lines[3] and a line count of 11 no longer hold, because the line count now varies with which tools run and with OnlyEnts. Those checks switch to "contains", plus a check that the last split piece is empty, so every line still ends in CR LF. The form tests will probably need a filter that pulls out just the four tool lines, blank ones included.

The scriptExamples test should pin the whole script byte for byte in three cases: all tools, vis off (an empty line, no vis tests, no vis failure block), and OnlyEnts (no ".bsp" deletion, with -onlyents added to the csg line). The program folder is substituted in afterwards.